Today the game picks up a controller only at start-up. If the pad is unplugged mid-game, or plugged in after launch, input does not follow. Unplugging should hand control to the keyboard. Plugging a pad in, or plugging the same one back, should make it active again with the same button mapping and axis thresholds. Without this, players have to restart the game.

The backend starts SDL's game-controller subsystem on demand in InitControllers, and the device layer probably enumerates pads only once, inside InitDevice. Nothing tells that layer when the device set changes afterwards. I don't want each read to poll and re-enumerate. Instead I'll keep a counter of device changes that the input layer can compare against its last value, and re-enumerate only when the counter moves. The counter goes up on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, which I catch with an SDL_AddEventWatch callback installed right after the subsystem starts. I use an event watch rather than my own SDL_PollEvent so that I don't take events away from the game's message loop. SDL may call the watch from its own threads, so the counter has to be a std::atomic<DWORD>. The virtual pad used by tests has no SDL events, so SetVirtualController bumps the counter as well. The accessor is ControllerChangeCount.

One edge case is unplugging and plugging back between two reads. That moves the counter twice, and since the consumer checks for a different value rather than a count of one, it still re-enumerates. The input layer that calls this accessor still needs the matching change. Tests should cover several cases: the keyboard taking over after unplug, the pad answering again after replug with the same mapping, a pad connected after start-up being used, and UsePad following each case.